When a text is annotated with inline transcriptions, the scanned text goes into the HTML page as it is. Characters like "<" or "&" in the source then break the page or vanish. The original text should show exactly as written next to each transcription.

pageBody walks the queue of end positions. For each position it appends the slice of the scanned text from the previous cut to one before that position, clamped with qBound to the text's size. It then appends a pronounce1 span holding the brackets, the transcription passed through Module1::ToHtmlEntities, and the separator. After the loop it appends the rest of the text. The transcriptions are already made HTML-safe, but the slices of scanned text are not. Any markup-significant character in the user's document is read by the browser as markup.

The fix is to escape each slice where it is appended, in both the loop and the tail. I use HtmlPage::escape on the QStringView. Escaping the whole string before slicing would shift the end positions, because the offsets refer to the unescaped text. Escaping after assembly would also escape the span tags. The style's brackets and separator stay as they are. A test should feed text containing "<", ">" and "&" near and across insertion points and check the escaped output and the span placement. It should also cover the tail slice and a position past the end.